Several CImpComp methods take parameters by non-const reference even though they never pass a changed value back to the caller. Examples are the starting line in InsrtImp, the `desde` page in CargarPie, the line in TituloCancelaciones and TituloAfi, and `acuerdo` in CargarCupos. This forces callers to create throwaway variables and hides which arguments are real outputs. The signatures should show which arguments are outputs, and behaviour should stay the same.

InsrtImp takes `linea` by reference, but it resets it to kPrimeraLinea straight away. GuardarDatos also sets a local `linea` to kPrimeraLinea just to pass it in, and never reads it afterwards. Whatever the caller supplies is ignored, and the value left behind is unused. I plan to make `linea` a local inside InsrtImp and drop the parameter. `pagina` stays a reference because GuardarDatos reads `p` back for `hasta_[s]`; the header comment should say so. CargarPie's `desde` is a 16-bit input, so I pass it by value. TituloCancelaciones and TituloAfi only compare `linea` with kPrimeraLinea and pass it to Agregar, so they can take an int by value. CargarCupos's `acuerdo` can become a const reference. I also want to drop the "it is not changed" remark, since the type now says it.

The header declarations need the same edits. In CargarCancelaciones, the `fecha` temporary and the " " seed for `organismo` can probably go, because DameOrganismo seems to take the date as an input. Whether that seed mattered still needs a check inside DameOrganismo. Before switching any parameter to by-value, I need to confirm that none of these functions assigns to it. Tests should pin down that the page ranges from GuardarDatos, the line placement starting at c5, and the footer pages are unchanged.